In the list view, moving the cursor to the "next" or "previous" item walks cell by cell and wraps: past the last column it drops to the next row, and past the last row it jumps back to the first row (and the reverse going backwards). Tab does not step through the list; it moves focus out of it. So this wrapping is at odds with how the list otherwise behaves. Next and previous should act like Right and Left and stay within the current row, stopping at its ends. The header setup also carries a contradictory setting that should go. The benchmark should also report how long a scroll to the end takes.

At present `moveCursor` treats MoveLeft and MoveRight as clamped steps within the row: `std::max(column - 1, 0)` and `std::min(column + 1, columns - 1)`. MovePrevious and MoveNext go further. They decrement or increment the column, and when it runs off an edge they change the row too, wrapping from the first row to the last and from the last row to `0`. That is tab-order behaviour: a walk over every cell. In this list Tab leaves the widget rather than moving inside it, so that walk has no reason to exist here. Whatever else asks for next or previous then gets a cursor that jumps rows, or even from the bottom to the top. Leaving that long jump in place is the part I most want to avoid.

The simplest fix is to fold MovePrevious into the MoveLeft case and MoveNext into the MoveRight case. Row handling is then left entirely to Up, Down, Home, End and the page keys. I could keep the wrap and only clamp the row at the ends, but that would still move between rows on a sideways step, which none of the other sideways keys do. Sharing the existing clamps also means the edge cases need no new arithmetic. At column 0, MovePrevious stays at 0; at `columns - 1`, MoveNext stays put. The row is never touched. I leave the comment on the merged case saying why these actions only cross the row.

In the constructor, the header is set up through a local alias `heading` for `m_header`. I use `m_header` directly. I also drop `setFirstSectionMovable(true)`, since a call two lines later makes sections not movable, so it says the opposite of what the header is meant to do. Everything else keeps the same settings and connections: no highlighting, fixed resize mode, clickable and sortable, the indicator starting at -1, and a sort on `sortIndicatorChanged` when the column is non-negative. The scroll mode stays `ScrollPerItem`; I only note in a comment why. Separately, the benchmark program also scrolls to the bottom and back to the top, once each per round. It prints the median scroll-to-end time next to the click timings. That gives a number for the other kind of long movement through a big table.

A test should put the cursor on the last cell of a middle row and check that MoveNext returns the same index. It should check the first cell with MovePrevious the same way. It should also check that MoveNext from the last cell of the last row does not land on row 0. In the middle of a row, Next and Previous should give exactly what Right and Left give.